Several test files each write their own small generator for random or text-like sample data. Each uses mt19937 or a hand-rolled linear congruential step, and each copy differs a little. Test data should come from one shared helper so the tests stay consistent and easier to read.

In this file, `noise(n, seed)` seeds an std::mt19937 itself. For each character it draws once to decide between a newline (when the draw is a multiple of 7) and a letter, then draws again to pick the letter. That is the only reason `<random>` is included here. Other tests carry near-identical loops. Some use mt19937, and some use the 1103515245/12345 step. The shared test-support header can now produce bytes drawn from an alphabet with a seed, so the local loop should become one call to `drawnFrom`.

I want newlines to stay roughly as frequent as before without giving the helper a weighting parameter. So I repeat '\n' in the alphabet: four newlines among 26 letters gives about 4 in 30, close to the old 1 in 7. The exact bytes for a given seed will change. That should be fine if the callers only need line-broken lowercase noise, though I still need to check that no test compares against fixed expected output. I replace `<random>` with "support/TestData.h".